The window can't start from the textbook cases that dipview-calc already offers, so users have to set every control by hand to reproduce them. I want the window's right-click menu to offer each case by name and explanation, so that picking one puts that case's settings on the controls. The window's command line should also accept --preset NAME, and --preset list should print the cases.

The Form1 header today declares the four getting-out actions in gettingOut_, and the context menu lists only those four. Nothing exposes calc::kPresets to the window. The cases are already data, a name, an explanation and settings each, and Form1 already has ApplySettings. So I only need a QMenu built once in SetUpGettingOut, with one action per preset, and contextMenuEvent adds it as a submenu after the four. I keep it as the member presetsMenu_ with a const accessor, PresetsMenu(), rather than rebuilding it on every right click, so tests and the main window can reach it. That needs a forward declaration of QMenu in the header. Capturing the preset by reference is fine because kPresets is static.

Tests should check that the right-click entries now end with the Presets submenu. They should also pick the second case with the keys and compare the readouts from Ctrl+Shift+C with what dipview-calc prints for --preset two-dy-down in CSV. The web page gets matching exports, and the window's option parser must accept --preset too.